The member declarations of TEnreg_QSO have trailing comments that start in different columns. The one for numero_membre is pushed further right because of its longer name. All the comments should line up in a single column so the field capacities and units scan easily and read like a table.

The struct lists each field with a trailing comment giving its capacity or meaning: operateur 10, station 15, indicatif 15, the two RST fields 3, and so on, plus the day-count and day-fraction notes on date and heure. Most comments sit in one column, but numero_membre is the longest name and pushes its comment one column further right. That breaks the alignment, and the block is harder to read as a layout table next to TAILLE = 112.

I will re-pad every other declaration so its comment starts in the same column as numero_membre's. Shortening that name to fit the old column is not an option, because it would change the interface. This is whitespace only: no type, name, default value or comment text changes, so the byte layout and behaviour stay the same and no test needs to change. A formatter with comment alignment enabled would probably keep the block this way.